When the daily backup at start finds a backup that is not whole, it should set it aside and make it again. The person opening the diary also needs to be told this, along with what it was moved to. The backup tests must keep compiling and checking failures once the daily backup reports more than plain success or failure.

Today backUpDaily returns a store::Result, and these backup tests hold that result in a variable declared as store::Result before checking it with ASSERT_FALSE, ASSERT_TRUE or EXPECT_TRUE and reading error(). The daily backup is becoming an Outcome<SetAside>. That result carries what was found and where it was moved, so the start can give a notice. With the return type changed, a declaration written as store::Result probably no longer matches. I could name the new type in each test, but auto keeps the tests about behaviour instead of the exact return type. The tests only need what every outcome offers: testing it as a boolean and reading error().

The same swap is needed wherever a test stores the result: the fixture's startOn and the stop tests. A comment in the stop tests also needs rewording, because set-aside folders now go with the rotation and are no longer kept forever. What it must pin down stays the same. A write failure names the backup folder and leaves the diary as it was. A failure part way leaves no folders behind.